The ranking code works out a finished game's time by reading the text of the clock label and comparing it with the elapsed seconds. That text can be stale when a game is solved before the clock's first tick. The window should get the ranked time, and the size played, straight from the game itself. The ranking module should stop parsing label text, and its tests should follow.

Today `rankableTime` takes the label's text and the elapsed seconds. It clamps negative seconds to zero and returns nothing at 3600 or more, since "mm:ss" cannot hold an hour. Otherwise it keeps the last five characters when they parse as a time equal to the elapsed seconds or one second less, and if not it formats the elapsed seconds itself. `myJunni` and `handOverToRanking` call it with `Label1->text()` and `m_finishedSeconds`, and they read the size from `m_board.myGridN`. All of this guesses the true time back from UI text. The game object now knows the time and can answer directly through `m_game.rankedTime()` and `m_game.gridSize()`.

So `rankableTime` leaves the ranking module, along with its helpers `timeTextSeconds`, `timeText`, `isDigit` and `kHour`. Its header declaration and its test slot, `rankableTimeUsesTheClockUnlessStale`, go too. The slot list entry must be removed with the function body, or the test will not build. The cases that test checked still matter: the one-tick lag, a stale earlier time, the hour cutoff and an empty label. They probably belong in the game's own tests of `rankedTime`, and I still need to check that those cover the cutoff and that an hour-long game gets no place.